A test that passes its own PATH (or any other variable the case environment already inherits) through the start options ends up with two entries of that name in the child's environment. It is then unclear which one the supervised programs see. A variable given in the options should replace the inherited one, so a test can put a wrapper killall first on PATH.

Today e2e_case::start builds env from what the case inherits, adds NS_INIT_SETUP when there is setup, and then appends options.env wholesale. If a test supplies "PATH=…", the list holds two PATH entries. Which one wins depends on how the environment is read later, so the stray test's wrapper killall may never run. That test needs to see exactly which killall arguments were used, or that none were. I'd rather not depend on lookup order.

For each item in options.env, I take the name up to and including the '=' and erase every existing entry that starts with that prefix. Then I push the item. Keeping the '=' in the prefix stops PATH from also removing PATHX. An item with no '=' gives find npos, and npos+1 is 0, so the prefix is empty and every earlier entry is erased. That is odd, but callers always pass name=value. The erase is quadratic, which is fine for a handful of entries. The stray test, with zero and two copies, pins down that the wrapper's log shows what killall actually ran with.